The synchronisation list can only show its rows in the dataset's index order, and users want to sort it by any visible column, ascending or descending. The sort has to match what a reader expects. Amounts sort by value, with missing amounts grouped at one end. Dates written as dd/mm/yyyy sort by calendar date. Names sort without regard to case or accents, so "álvaro" falls between "Alfa" and "Beta". Rows that tie keep the index order. The current row stays current after a sort. Loading new data returns the list to index order. Sorting must stay quick on large lists.

Today `rebuildOrder` fills `m_order` and puts it in index order with `less`. It first checks `std::is_sorted`, because the server usually sends rows already in key order, and runs `std::stable_sort` only when they are not. The dataset has no other ordering. Any column sort would have to sit above it, for example in a proxy. A proxy compares by reading cells, and on every comparison it would re-read and re-interpret text. That is slow, and it does not understand dd/mm/yyyy dates or accents.

I will keep the sort state in the dataset, as a field name and a descending flag. The sort runs inside `rebuildOrder`, right after the index pass. Because `std::stable_sort` keeps ties in index order, equal amounts or equal names show up in NSU order. Placing the step in `rebuildOrder` also means every path that rebuilds the order keeps the sort, with no extra calls at each site.

Keys are computed once per row before sorting. For `ftFloat` fields the key is the double from `FloatAt`, and NaN becomes negative infinity. Missing amounts therefore come first ascending and last descending, and the comparator stays a strict weak ordering. For text fields I build a byte key from `textView`. A 10-byte value with '/' at positions 2 and 5 is rearranged to yyyymmdd. Pure ASCII is simply lowercased, which is the cheap common case. Anything else goes through NFD normalisation and case folding, then loses its non-spacing marks. The keys then compare bytewise. For descending order I flip the comparator rather than reversing the result, so ties still keep index order. An empty cell gives an empty key and sorts first ascending.

The setter rejects unknown fields, calculated fields and blob fields with an `Exception` that names the dataset and the field. An empty name clears the sort and forces descending to false. If the dataset is active, it records `CurrentRow()`, rebuilds the order and the view around that row, and sends `evChanged` so attached grids refresh. The header needs the two members, the declarations and probably a `SortField()` getter. `SetData` should probably clear the sort so new content starts in index order. The form's title click probably calls the setter, and I will check that path.

A test should build a few rows with tied amounts, a NaN amount, mixed-case and accented names, and dd/mm/yyyy dates that sort differently as plain text. It should check the exact order for ascending and descending amount, name, and date, and that clearing the sort restores index order. It should also check that the located row stays current, that a change notification fires, and that reloading data clears the sort field.